The collection agreements page (page 111) caps its rows in two different ways. A text import stops at three thousand rows, and 新增 refuses past three thousand. A workbook import, however, takes up to five thousand rows, and saving a workbook is refused only above five thousand. As a result the page can save a text file that its own text import will not read back whole. Saving over a file that was only partly read also silently drops the rows that were never read. I want one five-thousand-row limit across every import, 新增 and both saves, with matching messages, and a warning before overwriting a partly read file.

Today `CAccountListOfPaymentDlg` works with two constants from the agreement header. `kTxtImportLimit` is 3000 and is used in two places: the document's row limit for 新增 (message "上限三千条!新增失败") and the text import's record callback, which stops once `rows.size()` reaches it. `kWorkbookSaveLimit` is 5000 and does three jobs: it governs the Excel export's refusal, the number of rows `OpenWorkbookTold` reads (limit + 2), and the workbook import's stop at `number > limit`. The text export has no limit at all.

That mismatch is the bug. A user imports 4,000 rows from a workbook and saves them as text, which nothing stops. Reopening that file then halts at 3,000 with "导入终止", so the page cannot read its own file. The fix is one constant, `kFileRowLimit = 5000`, used on every path. I pick 5000 rather than 3000 because the workbook side already allows it, and lowering it would refuse files users can open today. The 新增 message changes to 五千条 to match.

The text export also needs its own guard. I'll put it in `OnExportTxt`, right after the empty check, as a refusal when `CommittedRows().size()` exceeds the limit. It uses the same sentence the Excel export uses, so I'll pull that sentence and the import-stopped notice into file-level strings, `kSaveLimitText` and `kImportLimitText`. Both imports then say the same thing, where the text import used to say 三千. The boundaries need care. Exactly 5000 rows is allowed on both exports because the test is strictly greater. The text import stops only when a further record arrives after 5000 have been collected, so a file of exactly 5000 reads whole. The workbook import stops only at record number 5001. The comment in the header should say this plainly: a file the page wrote is one it reads whole.

The second hole is an import that stopped at the limit. The rows taken stay in the list and the document remembers the file as read in part. If the user then saves with the dialog and chooses that same path, the unread tail is lost without warning. In `ExportTxt`, on the ask branch, I'll call a shared helper `qf::MayWriteOverFileReadInPart` after the path is chosen. It returns true when no file is remembered, the file was read whole, or the target is a different file. Otherwise it asks a yes/no question that names the path and the row count, and 否 returns 0 just as a cancelled dialog does. It should compare canonical paths when both files exist, so links and relative forms count as the same file, and fall back to absolute paths when they don't. The silent export (ask == 0) writes to a path already chosen, so I'll leave it alone here.

Other files have to follow. The agreement header drops both old constants, so anything else that still names `kTxtImportLimit` or `kWorkbookSaveLimit` needs a search and update. The helper belongs with the unsaved-question code, where the document's remembered file is visible.

Tests should pin down these cases. A 5000-line text file imports whole, and a 5001-line file stops with the five-thousand notice while keeping 5000 rows. 新增 at 5000 rows is refused with the new message. A text save above 5000 is refused and writes nothing. A workbook of exactly 5000 records reads whole. After a partial import, saving to the same path asks the question, 否 leaves the file untouched, and saving to another path does not ask.